The poll command's output formatting (CSV quoting and rows, the change-line format, the live terminal table, and turning a tag value into text) lives as private helpers inside the main CLI source, tangled with driver loading and the Host class. That makes it impossible to test the formatting on its own without loading a driver library, and hard to reuse elsewhere. I want the formatting pulled out into its own unit of the cli code, with the program's visible output staying byte-for-byte the same, so the formatting can be unit-tested directly.

Today the main source defines a file-local Row struct (value, status, time, seen) and a set of free functions: csv_field, print_csv_header, print_csv_row, print_change_line, print_live_table and value_text, plus the column-width constants kNameCols, kAddrCols, kValueCols and kLiveValueCols. Host calls these when it connects, when a poll turns up changes, and when each TTagValue comes back. They depend only on cli::TagSpec, cli::pad_to, plat::datetime_text, the TTagValue type with its kType constants, and utf8. Host holds no state they need beyond rows_, tags_ and polls_.

The problem is that they live in the same file as load_exports and Host, which need a real library. To test whether csv_field quotes a field with a comma, a quote, a CR or LF, or a leading or trailing space, or whether value_text prints a real with %.15g, someone has to pull in the whole program. These helpers are pure formatting. They belong in their own cli unit, next to blockfile, stats and textwidth.

I will move them into a new cli/poll_print header and source under namespace cli, and include that header here. Row becomes cli::Row, so the member rows_ changes type to std::vector<cli::Row>. Each call site gets the cli:: prefix: print_csv_header in the connect path, print_live_table in the poll loop, value_text, print_csv_row and print_change_line in the per-value handler. I will move the bodies unchanged: same printf formats, the same clear-screen escape in the live table, the same "-" placeholder for rows that have not been seen, and the same 0x%08X status. The widths move with them because only these printers use them. The one alternative I considered was to leave Row in this file and pass the fields one by one. print_live_table needs the whole row vector, though, so Row has to go with it. csv_field can stay internal to the new source, or be exposed for tests, and exposing it is probably worth it.

One detail needs care. value_text calls utf8 on v.Data.str, and utf8 is probably defined elsewhere in this file or in a platform header. I still need to check where it lives so that the new unit can reach it without a circular include. The same goes for TTagValue and kTypeReal/kTypeBool/kTypeString, which probably come from the driver header. The new unit will have to include that header. The build files also need the new source added, and I should check that no other code in this file still uses the bare names.

For edge cases, value_text must keep returning "?" for unknown types, and it must not free the string. The free still happens in the caller after text is computed, and that order stays as it is. Nothing in csv_field changes: quoting fires on a leading or trailing space but not on an inner one, and embedded quotes are doubled.

Tests should pin down the csv_field quoting rules, including the empty string, which stays unquoted. They should also check the header line "time,tag,address,value,status", that a row prints its status in decimal, that value_text prints true/false and "?" and formats doubles at %.15g, and that the padding widths hold for wide characters through pad_to. If the printers can write to a capturable stream, the change line and live table can be compared as whole strings. Otherwise stdout has to be redirected in the test.